Tests that deliberately drive the code into error paths fill the test output with error traces that look like real failures, so someone reading a log cannot tell intended errors from unexpected ones. Tests that expect an error should say which messages they expect, and only unexpected errors should stand out. The temporary-folder helper should also be shared test support, not something local to one area's tests.

In this file, the OsRelease parsing test feeds in release strings such as "5" and "5.10" that the code rejects, and it checks them with TraceCapture. The rejection messages, "Unabled to determine Linux major version." and the minor-version one, still come out as ordinary errors. Other suites have the same problem: assertion failures from language lookups, parse errors in override files, Base64 refusals, crypto refusals. I want a scoped guard, ExpectedErrors, that takes one or more message prefixes and marks matching errors as expected while it is alive. One prefix, "Unabled to determine Linux", covers both rows here, and I create the guard before the loop so it spans every row. TraceCapture keeps doing the counting, so the assertions stay the same.

I am also moving TempFolder from tests/qel into tests/support beside TraceCapture, and changing its accessor from path() to Path() to match File() and the support style. That means updating every caller: PrintsItsVersion and the PreferenceKeysTest fixture here, plus the LanguagesTest and LocalOverrideFileTest fixtures. Some other fixtures build their own folders with mkdtemp and remove them with "rm -rf" through std::system, and they can switch to TempFolder. A test for the guard itself should check that errors matching a listed prefix count as expected and that errors outside the list are still reported. It should also check that the guard stops applying once it goes out of scope.